The receipt print code opens and composes its own copy of the AR receipt view set (AR0041 through AR0170). The receipt procedures already do the same thing elsewhere. Keeping two copies of the ERP's view order and composition rules means that a fix or an AR-version change has to be made twice. I want the print to use the shared receipt view set, so that the two stay in step.

Today the print's ReceiptViews struct declares its own batches, entries, details, adjustments, lines, apply, optional and claims pointers. openReceiptViews opens each one in the ERP's order, adds AR0406 and AR0170 when fullViewSet is true, and then composes them, with different compose lists for the full and short sets. receipts::ReceiptViews::open(ViewSet, detailsWithApply) already does this for the receipt procedures. So I make the print struct derive from receipts::ReceiptViews and keep on it only what the print adds: customers (AR0024) and the invoice views. The existing field names then still resolve through the base, and the print code that reads v.batches and the rest should not need to change. The header has to include receipts/ReceiptViews.h.

In openReceiptViews the customer view still opens first when customerView is set. After that I assign the base slice from ReceiptViews::open, choosing ViewSet::Full or ViewSet::Short from fullViewSet(). I pass full as detailsWithApply because the old code composed details with apply only on the full set. I still need to check that open's short set matches the old composition exactly: details composed with entries and adjustments only, and no optional or claims views. Assigning to a slice is a little unusual, but it avoids copying each field by hand. A test should confirm that, for both a 5.4A-style version and an older one, the print's views are composed as before and the customer view is opened only when asked for.